The portfolio digest message only accepts a list of whole system records. The memory layer's listing of all systems hands out read-only pointers to the systems it holds, so callers have to build full copies, snapshot history included, just to word a digest. The digest should accept that pointer listing directly, with the same subject and body text as before.

Both DigestMessage overloads take a const vector of memory::System by value type. One pass takes the last snapshot of every system that has one, keeping the minimum health (starting from 100) and summing open vulns. A second pass writes one line per such system under a local-date heading. Nothing is written back to the systems. Callers working from memory::All, which probably yields const System pointers (the header comment now names it as the normal source), have to turn those into a vector of System values first, copying every snapshot. I am changing both overloads, and the header declarations, to take a vector of const memory::System pointers. The no-clock overload keeps forwarding with system_clock::now(). I considered templating on the element type or keeping a value overload as well, but one pointer signature that matches the source is simpler, and the tests can wrap their own vectors. In the loops I dereference with arrow, or bind a const reference once so the rest of the body keeps its text. I am also adding an explicit include of algorithm for std::min rather than relying on some other header to pull it in.

Edge cases stay as they are. systems.size() still counts systems without snapshots. An empty list still gives health 100 and 0 vulns, and DigestMessage({}, kNow) still compiles against the new type. The tests need a small helper that turns a vector of System values into pointers. They should confirm the subject and body are byte-for-byte unchanged, including the case with no snapshots anywhere.